The MQTT delivery path builds its publish topic by hand from the device serial number. Other parts of the upload flow probably need the same topic, so it should come from one shared definition, keeping every publisher and subscriber consistent if the topic format changes.

Right now MqttDelivery, once MqttWaitConnAck returns 0 and accepted_ is set, concatenates a hard-coded "ZAVO/" prefix, s_.serialNumber and a "/tlr" suffix into the topic. It then passes that topic to MqttPublishHeader along with the payload size and s_.mqttPacketId. This literal is a single copy of the topic format. Any other code that subscribes to or publishes on the request topic probably has its own copy, and the copies can drift apart without anyone noticing.

I'll move the format into the upload rules header as ztUpload::MqttRequestTopic, taking the serial number, and call it here in place of the inline expression. I'm not just pulling the literal into a local constant, because a shared helper gives one definition that other files can use too. Other places that build this topic probably need to be found and switched over as well. A test should check that the helper returns exactly "ZAVO/<serial>/tlr" for a sample serial, including an empty serial, so the publish behaviour here doesn't change.